The soak test for the check-in terminal derives its relay-on allowance from the blink cycle it measures while the terminal is idle with a healthy reader. When the card reader is in reset, off the bus or has its antenna off, each poll takes longer and the blink cycle stretches. The allowance is then too tight, and the soak can flag a late run relay that is only the terminal's normal slower cycle. The allowance should cover the longest blink cycle across all reader states, and the default run length should grow to make room for that measurement.

Today measure_idle returns a fixed kTrackerAllowanceNs for the tracker. For boat_checkin it takes the larger of kIdlePollsPerBlink × kIdlePollNs and the longest gap in blink_gaps_, adds a second, and uses that as allowance_. Those gaps are gathered while the reader is healthy. The run itself injects reader faults, and with the reader in reset or absent each poll probably waits on timeouts. The blink cycle then runs longer than anything the idle phase saw, so the invariant that the run relay is on by the paid end plus the allowance can fail without the terminal doing anything wrong.

My fix extends the idle phase. Before the allowance is computed, I turn on each reader fault in turn (rc522_reset, rc522_absent_low, rc522_absent_high, rc522_antenna_off) through boatsim::fault_set, wait long enough to see about two blink cycles plus the change, and turn the fault off again. After the last one I wait the same time once more so the reader is healthy before the run starts. The blink gaps keep accumulating through all of this, so the existing max over blink_gaps_ takes the worst state without further code. I could add a fixed padding per fault, but measuring matches how the healthy cycle is already handled and stays honest if the firmware's timeouts change. The wait per state is 8 s.

That adds five 8 s waits, forty seconds in total, to the check-in setup. The default run length, from BOAT_SOAK_MINUTES or the fallback, goes from 1.5 to 2.5 minutes so the real soak window is not eaten. The header comment should describe the new default and the broader allowance, and the printf should say the cycles include the faulty reader. The CPU baseline matters too: the faulty-reader waits likely cost different CPU than the true idle state, so I reset cpu_t0_ and cpu_s0_ after the final healthy wait. That way the CPU comparison starts from a clean, fault-free point. I still need to check where cpu_t0_ was set before and whether the idle CPU figure used by kCpuFactor is taken from this window or an earlier one.

A test should pin two things. First, the allowance is at least the longest gap seen while a reader fault is active. Second, no fault is still set when the run begins. A check-in run that injects an absent reader should no longer report a late run relay.